The direct converters from 16-bit and 32-bit text look for the terminating NUL a whole word at a time rather than element by element. Nothing today checks that this finds the NUL correctly wherever it lands inside a word, or that elements with only their high or only their low bits set are never taken for a NUL. I want a test that covers these cases, so that a faulty zero scan cannot quietly cut text short or run past its end.

The conversions from UTF-16 and from wchar_t text scan for the terminator several elements per machine word. The existing tests compare each converter with a reference that decodes one character at a time, but probably on text where the NUL sits wherever the random or fixed input leaves it. So a mistake in the word-wise zero detection, such as only checking aligned lanes or a mask that borrows across lanes, may never show up. The inputs most likely to expose that kind of bug are elements like 0x0100, 0x8000, 0xFF00 or 0x00010000. Each has a zero low or high half, and some have the top bit set, which is what the usual has-zero bit trick gets wrong.

I plan to build a 20-element text, cycling through a small table of such units for 16-bit and code points for 32-bit. I include -1 and 0x7FFFFFFF so that invalid code points go through the same path. Then I place the NUL at every index from 0 to 20, where index 20 leaves no NUL inside the 20 elements. That moves the NUL through every lane of a word and across several word boundaries. At each position I run all four converters: convertUTF16ToUTF32, convertUTF16ToUTF8 against a reference that goes through UTF-32, narrowChars, and convertUTF32ToUTF16, each through the existing compareOver helper.

The test should stop at the first position that fails so the output stays short. It should also require that the run count returned by compareOver is above 2000, so a helper that silently does nothing cannot let the test pass. No converter code needs to change for this; it only pins down the current behaviour.